After a long stall, the fire effect tries to catch up on missed simulation steps, up to a second's worth at 25 steps a second. For a very large fire (millions of cells) that freezes the player for a long time. Huge fires should take just one step per tick after a stall, while small fires still catch up.

The fire simulation advances in fixed steps at 25 a second. When a tick reports a large `TickDelta`, such as a 1000 ms stall, it runs the missed steps, capped at 25. Each step touches every cell, so on a 2048-square fire, about four million cells, the catch-up costs far more than the stall it makes up for. I would rather limit how many steps one tick may run based on the cell count than drop catch-up for everyone, because small fires should keep their timing. The exact size limit in the fire code is still mine to choose. The fuzzer harness also needs care: it ticks loaded scenes, and one step of a 4096-square fire is already very slow. I will have it read and write fires over 1<<20 cells but skip running them, and note why in its header.

The test should use the fact that heat climbs two rows per step, so the pixel seven rows above the bottom only changes from 16 after a second step. I would run a 64 and a 2048 side with a 1000 ms delta. The small fire must rise above 16, and the huge one must stay at exactly 16.